When a plain 2-D matrix is passed to the batched routines and fails (not symmetric, not positive-definite), the error carries a batch-index suffix that means nothing for a single matrix. It should carry exactly the single-matrix message, so callers see the same text as from the non-batched function.

BatchWalk::run computes count_of(extents_), which is 1 for no leading dimensions. It then runs the body inside the try that rethrows with the batch index appended. So a lone matrix probably gets an empty "(at batch index ...)" tail. I'll special-case empty extents in run by calling the body once, outside the try, so its exception passes through untouched. That is simpler than teaching the index formatter to print nothing. While here, count_of should return 0 as soon as any extent is 0. Otherwise multiplying large extents before reaching the zero could overflow and throw bad_alloc for an empty batch.

The header comment and the Python docstring need a sentence about the plain-matrix case. In the BatchedFailures test, each case should first check that the bad matrix on its own throws the expected exception type (runtime_error or invalid_argument) with exactly c.message, before the batched checks.